The alarm editor is bound to the main window's internals. It receives the alarm table and the alarm and character list widgets, works out which alarm to edit from the selected row, writes its result straight into the table, and must be told whenever an alarm is removed while it is open so that it does not overwrite the wrong entry. The editor should instead be given the alarm to edit (or none, to add one) and the character names, and simply report the alarm the user accepts. The main window then decides where that alarm is stored.

Right now the frmAlarmWizard constructor takes the AlarmTable, lstAlarms and lstAgents by reference. Form_Load copies the agent names item by item out of lstAgents. It then decides between add and edit mode from bAddAlarm and the current row of lstAlarms, and it falls back to add mode when the row lies outside iAlarmCount. On OK it writes into the table and updates the list row. Because the editor holds an index into a table that the main window can change under it, there is alarmRemoved(). It shifts or drops m_editedIndex when an entry before it, or the entry itself, is removed. mnuAlarmDelete_Click has to call it, and so does the path taken when a one-time alarm fires. Dates are read and written with m_alarms.dateLocale.

That coupling is the root of the trouble. The editor and the main window share mutable state and keep each other consistent through a side channel. The row/index bookkeeping is easy to get wrong, and the editor's tests have to rebuild the main window's list widgets, the add row and the table contents just to open it. The main window is also moving its list over to an alarm model. It has isAlarmRow, addRow, canAdd and remove, and it selects rows by index, so handing the editor a QListWidget no longer fits.

I will have the editor take a std::optional<tAlarm>, with no value meaning add mode, together with a QStringList of agent names and a QLocale for dates. It will emit alarmAccepted with the finished alarm and then close. It will keep its own copies, so only the platform has to outlive it. With no index held, alarmRemoved and m_editedIndex go away entirely. I also considered keeping the table reference and passing only an index. That keeps the shifting problem alive, so I am not taking it. Returning the value lets the main window map the result onto whichever entry is right at the moment OK is pressed. The header now includes alarm_table.h for tAlarm in place of the forward declarations.

The limit of 75 alarms no longer belongs in the editor. lstAlarms_MouseDown already refuses to open it through canAdd and shows the "limit reached" message box, so the editor test for refusing past the limit goes. So does the test for removal while open. The main window now has to handle an accepted alarm whose original entry has been removed or has moved in the meantime. That path, and what it does when a one-time alarm fires while the editor is open, still needs a careful look on the main window side. It should probably get its own test there.

The editor tests become simpler. open() takes an optional alarm, passes {"tock", "pim", "olwen"} and QLocale(), which picks up the US English default set in init, and collects every alarmAccepted into m_accepted. They should pin down a few results. Adding a daily alarm emits exactly the expected tAlarm once and closes once. A date choice emits the Yearly alarm with the date written in that locale. Each loaded kind is saved back as exactly one emitted alarm with the adjusted time. Cancelling with an invalid time emits nothing and shows no message box. Escape after editing emits nothing new, so the count stays at the one from the earlier keyboard-only add.

The fixture no longer needs the ALARMS list, alarmRowText or the alarm_file.h include. A single WAKE_UP alarm is enough for the edit-mode cases. The test checks that nothing is emitted on cancel, not that the table is left untouched.